The print tests keep their fake printer, which draws each document onto an in-memory image of the paper size, and their fake viewer of a shooter, privately inside one test file. Other tests of the printing path now need the same fakes, for example for the multi-shooter print that numbers output files and resets the page orientation. Copying the classes would let the copies drift apart. I want the fakes shared by every print test, behaving exactly as they do now, with the existing tests left unchanged and still passing.

Today this test file's anonymous namespace holds two fakes next to TRecordingPrompts. TImageDevice is an IPrintDevice. ExecuteDialog returns a settable answer. BeginDoc counts begun documents and starts painting onto a white RGB32 image whose size is the paper size in millimetres times pixelsPerMm. EndDoc ends the painter and pushes the page onto a pages vector. It also reports the paper size and the scale. TTestView is an IShooterPrintView. It owns a TTargetRenderer set to the target and shooter at 300 by 300. PrepareForPrint counts calls, clears SelectedShot, renders ViewAllShots and draws a TShotString of the shooter's shots. Because both live in an anonymous namespace in a .cpp, no other test can use them.

I want to move both classes word for word into a test support header, PrintTestSupport.h, next to the existing DisplayTestSupport.h, and include it here. The other way would be to duplicate them in each print test, but then a fix to one copy would miss the others. A header is enough: these are small, fully inline class definitions, so several test files can include them without link trouble. The header has to bring in its own includes: QImage, QPainter, vector, the print manager's device and view interfaces, the renderer and the shot string. It must not depend on this file's includes. TRecordingPrompts is only used here, so it stays in this file.

The tests here should read exactly as before, because the names, members and public fields they touch (answer, begun, pages, prepared, renderer, strip) stay the same. The check is that this file still compiles and its tests still pass against the shared fakes. It is probably also worth checking that a second test file can include the header alongside this one without duplicate-symbol or naming clashes.